When a material library cannot be used, the refusal often gives no reason. A missing library or one whose name does not end in .mtl gets an empty reason, and a missing one named after the model is already full is reported as bringing too many materials. Each refusal should state its real cause.

Right now readMaterialLibrary returns false with no refusal text when the path lacks the .mtl suffix. Once the model already holds kMostModelMaterials, it calls tooMany() without looking at the file, so a library that does not exist is blamed for the material count. Otherwise it passes refusal straight to readDataFile. That reader probably leaves the reason empty when the file cannot be opened, so a missing library is logged with nothing after the colon.

I will give the suffix check its own message and add a small missing() helper. For the full-model case I still want to avoid opening the library, so a stat() is enough. If it fails with ENOENT or ENOTDIR, the library is called missing. Any other result, including other stat failures, keeps the too-many message. For the normal path I collect readDataFile's reason in a local string and treat an empty one as missing; a non-empty reason is passed on unchanged. In the tests, the library-count cases need one entry for a missing library on an empty model and one for a missing library on a full model. The existing full-model case should give its library one material, so the file exists and it still reports too many.